The control-kind table for push buttons and edit boxes still uses narrow class names and ANSI window calls. That clashes with the move to Unicode Win32 across the skinning code and its tests. Controls should be created, queried and messaged through the wide API, with no change to how buttons print or how edit boxes behave when tabbed into.

Today `ButtonPrinting` reads the style with `GetWindowLongPtrA` to decide whether a button is owner-drawn. `SelectAllText` sends `EM_SETSEL` via `SendMessageA`. `kPushButtonKind` and `kEditBoxKind` give `className` as narrow literals "BUTTON" and "EDIT". None of these calls carry text, so the A and W forms give the same style bits and the same selection. Moving them is about consistency, so that nothing in the path stays ANSI. I use the explicit W entry points rather than the unsuffixed macros, so the result does not depend on whether UNICODE is defined for a given build.

Switching `className` to wide literals means the `className` field of `ControlKindEntry` has to become `const wchar_t*`. Whatever creates windows from that entry, probably a CreateWindowEx call, must become `CreateWindowExW`; that still needs a look. The tests move the same way: `CreateWindowExW`, `SendMessageW` and `GetWindowLongPtrW`, and the `Child` helper takes `const wchar_t*`. Any test that passes text buffers through messages needs its buffer type checked. Tests should pin down that any button handed to `PngButton::Attach` still ends up `BS_OWNERDRAW`, and that the style checks still hold.